The NMEA log writer's timed flush interval is fixed, and its writes are not made durable. During live capture this means a crash can lose recent NMEA lines. The flush interval should follow the user's "FlushSeconds" setting, and each live-capture write should reach the disk before it returns. Replays should keep their speed.

Today NmeaLogWriter passes Flush through to its buffered output_, and it exposes the folder through output_.file(). It offers no way to change the timed flush interval, and no way to ask the file to sync on each write. Program now sets both for the track and route writers, and sync for the waypoint writer. The NMEA log has to take part the same way, or it becomes the odd one out in UpdateSyncToDisk and SetFlushSeconds. I'm adding two thin forwarders, matching RouteFileWriter's. SetFlushSeconds goes to the buffered output, where 0 or less falls back to the writer's own interval. SetSyncToDisk goes to the underlying file.

Forwarding keeps the policy in BufferedDayFile. That avoids putting interval logic or clamping in each writer. The clamp at UINT32_MAX/1000 seconds and the "own interval" fallback live there, so every writer gets them alike. A test should check that an NMEA log writer given a nonzero FlushSeconds flushes on that interval, and that 0 restores its own interval. It should also check that sync is on outside replays and off during one.